Several source lines run past the project's line-length limit, including the destination check in CopyFileAt and lines in tests, benchmarks and a header. This hurts readability and probably trips the formatting check. They should be wrapped to fit, with no change in behaviour.

In CopyFileAt, the guard before the temporary copy calls fstatat on the destination with AT_SYMLINK_NOFOLLOW. It returns false when something already exists there and either failIfExists is set or the existing entry is a directory. The logic is fine, but the whole condition sits on one long line. I break it after the &&, so the fstatat test stands on the first line and the parenthesised failIfExists or S_ISDIR part goes on an indented continuation. The grouping and the short-circuit order stay exactly as they are, so the directory check is still reached only after fstatat succeeds.

I could pull the existence test into a named bool, but that would restructure code that only needs rewrapping. The same kind of wrapping is needed elsewhere: the kShellFoldersKey constant, the erase_if lambdas in the tests, and the long BENCHMARK_TEMPLATE chains. Nothing here needs a new test. The existing copy tests should pass unchanged, and a formatter run over the tree should then come back clean.